vodrak-cli restore and verify accept exactly one disk. Anyone writing one image to a batch of cards has to run the command once per card, and the image is read again each time. Restore and verify should accept several DISK operands. The image should be read once, and each disk should finish on its own. The usage text, help and exit status should describe the new form.

Today Parse rejects anything but exactly two operands and stores a single strDisk. So `restore card.img -- --bmap /dev/null` fails with restore's usage line, because "--bmap" after "--" becomes a third operand. I am replacing the single disk with a list of disks. For restore and verify, which are not bDiskFirst, I take the image from the first operand and every later operand as a disk. Backup is bDiskFirst and must still have exactly two operands. Usage prints " [DISK...]" only when the command is not bDiskFirst. The command table and help text change to match. The wider usage column then needs a format width of 36. The help should also say how standard output, standard error and the exit status behave with several disks.

The test change follows from this. The "--" case now parses, and "--bmap" is treated as a disk name. So the expected error becomes "vodrak-cli restore: --bmap: " followed by the system's reason, not a usage error. The exact restore usage string in the test gains "[DISK...]" and wraps differently. The other mistake cases should still be usage errors: an empty --bmap=, both --bmap and --no-bmap, and two --bmap options. Backup's third operand should also still be a usage error.